The form window never passes key presses to the form as keys. Tab and Shift+Tab are taken by the toolkit for its own focus moving, and arrows, Enter, Escape and function keys never reach the form's controls as key codes. Without this there is no keyboard navigation between controls, no visible focus, and a screen reader has no focused control to follow. The main form also cannot offer Ctrl+C to copy the focused swatch's code. Every mapped key, Tab included, should reach the form first. Keys the form does not use should keep working as before.

Right now `TFormWindow::event` handles only our `PaintRequest` and hands everything else to `QWidget::event`. That base handler treats Tab and Backtab as focus navigation before `keyPressEvent` ever runs. So overriding `keyPressEvent` alone would never see Tab. I could override `focusNextPrevChild` instead, but that fixes only Tab. Catching `QEvent::KeyPress` in `event()` sends every key down one path before the toolkit touches it. If the form declines a key, I return false and fall through to `QWidget::event`, so `keyPressEvent` still runs as it does today. The form header says an unused printable key goes on to `KeyChar`, and I expect that hand-off to stay in `keyPressEvent`. I still need to look at it and confirm it doesn't double-handle keys the form has already used.

The form wants key codes, not Qt keys, so I need a small translation. Qt's codes for A–Z and 0–9 are the ASCII capitals and digits, which are the same codes the form uses, so those pass through unchanged. F1–F12 are contiguous on both sides, so an offset from `VK_F1` covers them. The rest is an explicit switch: Tab/Backtab, Return/Enter, Space, Escape, Backspace, Delete, paging, Home/End, the arrows and the menu key. Anything else, including a modifier pressed alone, maps to 0 and goes back to Qt untouched.

Qt reports Shift+Tab as `Key_Backtab`. I won't rely on the Shift modifier also being set, so I add `ssShift` explicitly. The shift state comes from the existing `ToShift` with `Qt::NoButton`. Auto-repeat passes through as the repeat flag. The form's handler runs inside `Guarded`. If it throws, I still count the key as used, so a key the form was handling isn't also typed as a character.

Alongside this, the form gains `KeyDown`, an active control, focus cues and `OnKeyDown`. The window header gains the `Key` helper and the `QKeyEvent` include. Tests can call `KeyDown` on a form without a display. They should show that Tab moves the active control, that Shift+Tab moves it back, and that a handler which zeroes the key keeps the key from the form's own handling. A key with no code, such as a modifier alone, should still reach the toolkit's normal path.